When FreeRDP runs with no account configured and stdin is closed, it stops at the hidden domain prompt. It reports GetLine failing and ERRCONNECT_NO_OR_MISSING_CREDENTIALS, then exits with code 159. This end should be classified as a refused logon rather than left unrecognised, so users get the right explanation.

The table in TheRecordedEnds pairs recorded FreeRDP exit codes and stderr with the ClientEndKind we expect. It already covers freerdp_post_connect failures and the SPNEGO STATUS_LOGON_FAILURE from FreeRDP 2.3 as LogonRefused. The case where no account is given is different. FreeRDP tries to read the domain from stdin, GetLine fails with "No such file or directory [2]", and nla_client_init sets ERRCONNECT_NO_OR_MISSING_CREDENTIALS [0x0002001B] with exit code 159. I probably need to look at the classifier to check that it matches this error code (or 159) and maps it to LogonRefused. If it does not, I extend it there.

To the user, missing credentials means the same thing as refused credentials: the logon could not go ahead. So I map it to LogonRefused rather than adding a new kind. The test uses the real two-line stderr with timestamps and thread ids. That way the match has to work on the error name or hex code inside real log lines, not on a cleaned-up string.